The welcome hint on the main window, shown while nothing is open, changes depending on whether the current user may browse notices. The paragraph about changing or deleting a notice vanishes for some users and reappears for others. It also never says that the notice list can be sorted by date or by owner. The hint should read the same for everyone, mention finding notices as well as changing and deleting them, and say that the list can be sorted.

Right now `idleHintText` takes a `canBrowse` flag and adds the edit/delete paragraph only when it is true. `refreshCommands` rebuilds the label text on every call from `commands_[Command::Browse]`. That ties a static welcome message to command state. The text jumps whenever permissions or the open database change, and the work is redone on each refresh. One option is to keep the flag and add the sorting note inside the conditional. That leaves the inconsistency in place, and the hint is guidance, not an access check: the toolbar entries are still enabled or disabled through the same `setEnabled` loop in `refreshCommands`. So I drop the parameter and return one fixed string. I set it once in the `Tmainfrm` constructor, next to the other `idleHint_` setup, and take the `setText` call out of `refreshCommands`.

The new paragraph names the existing menu entries, "Edit/Delete a Notice" and "View/Edit a Notice". It says the list can be sorted by date or by owner, which should match the orders the browse list offers. I still need to check that the label wording matches. Show and hide of `idleHint_` stays where it is. A test should confirm that the hint text is the same whether or not Browse is available, and that it survives repeated `refreshCommands` calls without changing.